The analysis window shows one run at a time: the current run, or a single file that was opened. To compare the runs of a session, a user has to save each one and reopen it, and earlier runs are lost once a new one starts. The main form should keep every run of the session and every file opened, so the analysis window can list them and compare them side by side.

Today the form holds only the live measurement. SuivreMesure is private. It does something only when the analysis window exists, is visible and is not showing a file, and in that case it pushes DonneesDeLaMesure() back into the window. Ouvrirunessai1Click builds the file's data and hands it straight to MontrerAnalyse. Nothing stores a run once it is replaced. The fix is for the form to own an EssaisCompares member and give it to FenetreAnalyse when the window is built, so the window and the form share one list. I am not putting the list in the window, because the window is created lazily and any run made before it opens would be lost.

SuivreMesure now always builds the data and calls GarderEssai. I guard that call with numeroEssai_ > 0 and NombreDePoints > 0, so an empty or never-started run is not recorded. When a file is on screen, the form calls ActualiserComparaison on the window instead of switching it to the live run. An opened file is added with Provenance::Fichier and no start time. SuivreMesure becomes public, and Essais() is exposed, probably so other files can drive the same update. A test should check that a tick before any start records nothing, that repeated ticks of the same run keep a single entry (this depends on GarderEssai, which still needs a look), and that an opened file appears in the list.